Several places each reach the text view cursor of a document by hand: getting its controller, asking for the view cursor supplier, then the cursor. When that lookup lives in one shared place, every caller handles a document without a view the same way, and the duplication stops.

Today layOutInFull takes the frame controller from reshapeForWord97, queries it for XTextViewCursorSupplier, and queries the view cursor for XPageCursor before it jumps to the last page so the fields are laid out before storing. pageCount, pageStylesShown and paragraphsAtPageTops each repeat the same chain from the document: query XModel, call getCurrentController, query the supplier, get the cursor. I want one helper, viewCursorOf, that returns a null reference when there is no model, controller or supplier. Each caller then keeps only its own XPageCursor check. layOutInFull can then take the document itself rather than the controller, which matches its siblings.

For edge cases, a document with no view has to give the same early outs as before. That means -1 from pageCount, an empty list from pageStylesShown and paragraphsAtPageTops, and no layout pass. In paragraphsAtPageTops the textDocument check moves into the combined condition, so the result stays the same. The includes of XModel and XTextViewCursorSupplier can go from the files that no longer use them. Tests should pin down that a Word 97 export with reshaped fields is the same on repeated runs, and that every caller tolerates a document with no view.